Large replies to a client whose link speed is not yet known still go out as stored gzip. When the link turns out to be fast, both ends pay a full extra pass over a very large body for no gain. Such large payloads should go out plain until the link is known to be slow.

Right now `gzip()` says yes to any client that accepts gzip, unless the mode is Off, or the mode is not Always and the client's link is Near. So a client we know nothing about gets gzip for every reply, however big. For a huge payload the stored gzip costs about a copy on our side and another pass on the client's. Other, smaller replies reveal a slow link long before that payload has crossed, so an unknown client gains little. The decision needs the payload size, which `gzip()` never sees. I will add `gzipPayload(client, bytes)` and call it in `MirrorConnection::respondWithPayload` next to the existing `m_gzip && m_chunks` check, before the head is written. It says yes when bytes are at most `LargestUnknown`, when the mode is Always, or when the link is Far. Near needs no case here, because Auto already refuses gzip for it.

I will also reorder `gzip()` so the cheap mode and link test runs before parsing Accept-Encoding, with the same outcome. The class comment changes, since "large replies" no longer holds. A test should pin the boundary for an unknown client: yes exactly at `LargestUnknown`, no one byte above. Once the link is Far, a much larger payload should be gzipped.